The tests for how the window keeper handles transitional states around full screen are split across two cases that set up the same scenario twice. One checks that passing through the normal state on the way into full screen keeps the maximized state. The other rebuilds everything from scratch to check that a screen-sized normal state on the way back out does not overwrite the saved normal geometry. I want a single test that walks the whole round trip from maximized to full screen and back. Each step should be asserted in order, so the suite reads as one scenario and states only valid mid-trip are covered.

Right now passingStateOnTheWayToFullScreenKeepsMaximized starts from saved settings with geometry 200,150,1000,640 and the maximized flag. It goes into full screen, checks that a save there keeps the maximized flag and that geometry, then calls showWindowed and only checks that the window leaves full screen, becomes maximized again and is reported maximized by the keeper. passingStateOnTheWayBackKeepsTheNormalGeometry then repeats the whole setup with ScopedSettings, KeptWindow, restoreWindowGeometry, showWindowed and showFullScreen, just to reach the exit path. In the second test the exit is simulated by forcing Qt::WindowNoState at the screen's size. The duplication means the exit case never runs against state left by the entry case, which is the situation that happens in real use.

I plan to fold the second test into the first and call the result passingStatesOnTheWayInAndOutKeepMaximized. After showWindowed, and having asserted the window is no longer full screen, I force the normal state at the full screen size, offset to 1,20. A save at that point must leave the stored geometry at 200,150,1000,640. Then I set the window maximized and use QTRY_VERIFY to wait until it is, since a real manager applies this asynchronously. After that the keeper should report maximized(), and a final save should keep both the maximized flag and the original geometry. The old plain wait for maximized after showWindowed goes away, because the test now sets the maximized state itself and waits for it after the detour through the normal state.

I also reword the comment so it says the window comes back maximized at its normal geometry. This version covers a round trip where the entry and exit glitches both happen on the same keeper. No production behaviour changes here; the keeper logic stays as it is.